Sector meshes now come in two forms. The eye's mesh keeps a quad per visible cell face, and the sun's depth mesh merges those faces. The mesh benchmark still builds every sector twice, toggling mergeFaces, to count faces and merged quads. That setting no longer describes how sectors are built. The benchmark should report the visible faces and the depth meshes' quad count from a single build per sector.

Right now the counting loop sets s.mergeFaces to false, renders the sector, and sums rData index counts divided by four as faces. Then it clears staging, sets mergeFaces to true, renders again and sums the same thing as quads. With merging gone from the eye's meshes, the second build means nothing. addFace now always emits a unit quad, and followEye and the du/dv stretching are gone. The merged figure now lives in the sector's depth mesh, which is staged in the same render. I will render once, count faces from rData as before, and add s.depth.stagedQuads() for quads, then call clearStaging. clearStaging is expected to clear the depth staging too.

I should read the count before clearStaging, otherwise the depth staging is probably empty. The printed line has to change from "quads merged" to "quads in the depth meshes" so the number isn't misread. The companion benchmark and the ViewCull test drop their mergeFaces use in the same way. A useful check is that quads never exceeds faces for any world.